Several sources do not follow the project's agreed formatting: some lines run too long, wrapped initializers are packed unevenly, and there are stray blank lines at the top and end of files. Bring these files in line with the house style so reviews and automated format checks stay clean, with no change in behaviour.

In this file, `readNumber` puts its whole guard on one line: the empty check, the size check against 19, and the `find_first_not_of("0123456789")` check. That line is longer than the style probably allows. In `parseHeader`, the `SYSTEMTIME` brace initializer packs several `static_cast<WORD>` fields onto each continuation line, which the formatter would not produce. I split the `readNumber` condition after the `text.size() > 19 ||` operand. I lay out the `SYSTEMTIME` initializer one element per line, in the same order, with the two literal zeros still in the third and eighth positions. That keeps `wDayOfWeek` and `wMilliseconds` at 0. Rewriting the initializer as named member assignments would also be tidier, but it alters structure rather than layout, so I leave the expression as it is.

The other touched files get the same treatment: extra blank lines dropped and an unevenly wrapped `+=` in `reasons` rewrapped. The logic stays identical. There are no edge cases beyond making sure no operand, cast or argument order moves. A test needs nothing new. Existing parsing tests for headers, option letters and the removed/not-removed counts should pass untouched, and a format check run over these files should report nothing.